The `preview` command in rivet-cli builds its `--json` output by gluing strings together by hand, with comma placement tied to item and selector numbering. It also parses its own arguments and prints a one-line usage string when they are wrong. The other commands are moving to a shared way of declaring arguments and producing JSON, and `preview` should match them. Its JSON should come out as one well-formed line with the same members, and `FILE.asm` and `SELECTOR` should be described in its help like the other commands' arguments. The table output should stay as it is.

Today `PreviewCommand::execute` takes the raw argument vector and calls `parseJsonArguments`. It requires exactly two names and resolves the second with `selectorNamed`. If anything fails, it prints "usage: rivet-cli" followed by `synopsis()` to `err` and returns `kExitUsage`. After that it opens the file the way the window does, fetches the selector's item texts and the `previewList`, and writes either a table or JSON. The JSON is streamed: an opening brace with `file` and `selector`, then `writeJsonItem` for each preview, with a leading ", " whenever `preview.item > 0`, then "]}". Inside each item, the selector positions get commas based on `selector > 1` and the figures based on `f != Figure::Ap`. The path and the texts pass through `jsonString` and every boolean through `jsonBool`, while the selector and figure names are written raw between quotes.

The trouble is that well-formedness depends on those numbering assumptions. If the first preview ever had an item other than 0, the items array would start with a stray comma. There are also two copies of the escaping and layout rules, one here and one in the machine and compare output. The compare, eval and machine-output code is being rewritten to build `Json` values with nlohmann and print them through `jsonLine`, so `preview` should do the same. Then every command emits JSON the same way.

I split the command into `declare` and `run`. `declare` registers the `--json` flag, a `FILE` file argument and a `SELECTOR` selector argument with help text, all bound to the new members `m_json`, `m_file` and `m_selector`. The header replaces `synopsis()` with `usage()` and `summary()`. Usage errors and selector-name validation then probably move into the shared command-line handling, so `run` can assume valid input and ignore `err`. I could keep calling `parseJsonArguments` and only swap the JSON writer, but that would leave `preview` as the one command with hand-rolled parsing and without per-argument help.

For output, `itemJson` returns a `Json` object with `position`, `text`, a `selectors` array of positions and a `figures` array. Each figure has `name`, `text`, `warning` and `difference`, and the difference still goes through `jsonNumber`. `run` collects the items into an array and wraps them with `file` and `selector`. It writes the whole thing with `jsonLine` and a newline, then returns `kExitOk` early. The table path then runs straight, with no json checks inside the loop. The commas now come from the library, so an empty preview list yields an empty `items` array.

There are a few edges I need to check. Item texts and figure texts may carry Shift-JIS or other non-ASCII content, and `jsonString` presumably escaped them in its own way. I need to confirm that `jsonLine`'s dump treats such strings the same and does not reject them. Member order also matters: the old output was file, selector, items and position, text, selectors, figures. If the `Json` alias is a plain sorted object, the order will change, which may matter to anyone comparing output textually. `m_selector` starts at `HeadSelector`, but it is only meaningful after the parser has filled it in.

Tests should pin down several things. `preview --json` on a sample file with some selector should produce exactly one line that parses as an object with `file`, `selector` and `items`. Each item should carry a position, its text, one selector position per selector and one figure entry per figure with name, text, warning and difference. The table output should be unchanged. A missing argument, an extra argument or an unknown selector name should still exit with the usage code and leave `run` unreached.